Level tracking for textures written inside the script's display lists needs to know which 2D texture is bound on a given texture unit when a run of lists starts, not only on the active unit. Today the GL layer can only say what is bound on the active unit. A script's matrix calls on a unit past the GL's texture coordinate units are also not caught, and Mesa's matrix calls then reach past its stacks. The GL layer should be able to answer both questions, and say plainly when it cannot.

The texture GL layer can already read texels, make level textures and bind a name temporarily through `Binding`, which saves and restores `GL_TEXTURE_BINDING_2D` on the active unit. Nothing answers "what is bound on unit N". The list-run code needs that answer so it can tell which texture a write recorded in a list lands on. It is asked through a `RunStart`-style interface whose `Bound(unit, name)` can report failure. The layer also reads nothing about how many units carry a texture matrix.

The cleanest way to ask about another unit is `glGetIntegeri_v` with `GL_TEXTURE_BINDING_2D` and the unit number, because it never touches the active unit. It is a 3.0 entry point, but it takes a unit's `GL_TEXTURE_BINDING_2D` only where the extension is offered. So in `Current()` I offer `unitQueries` only when the major version is at least 3 and `GL_EXT_direct_state_access` is listed. In `FetchCalls` I load the pointer and drop the offer if it comes back null, as the other offers already do. When tests force a path with `TakeNamesForTest`, choice 0 ("through bindings") switches `unitQueries` off too. Choice 1 keeps it only if the GL offers it. That way the fallback can be exercised on any GL.

The fallback reads `GL_ACTIVE_TEXTURE` when `glActiveTextureARB` exists and otherwise assumes `GL_TEXTURE0`. If the wanted unit is the active one, it just reads the binding. Otherwise it makes the wanted unit active, reads the binding and makes the old unit active again. That switch cannot happen while a list is being compiled, because the GL would record both `glActiveTexture` calls into the script's list and change what that list does later. In that case, or with no `glActiveTextureARB` at all, I return false rather than guess, so the caller can treat the run's writes as lost. Asking about the active unit stays possible even during compilation, since it switches nothing.

For the matrix question I read `GL_MAX_TEXTURE_COORDS` on 2.0 and later and `GL_MAX_TEXTURE_UNITS` before it. I clamp the result to at least 1 with `std::max`, which needs `<algorithm>`, and store it as `matrixUnits`. `ActiveUnitHasMatrix` compares the active unit's index against that count. Without `glActiveTextureARB` only unit 0 exists, so it returns true. I read the limit once, inside the cached `Current()` set-up, and not on each call. The script's matrix calls can probably then be skipped on units with no matrix, instead of reaching past Mesa's stacks. Where exactly that guard belongs still needs a look.

I keep the new calls in this layer and not in the list-run code so that the entry points and the version and extension checks stay in one place. The header documents both functions, including that the fallback works only where no list is compiled. One thing to watch is that `Current()` now calls `glGetIntegerv` during its first set-up. That should be harmless, since it already reads the version and extension strings from the GL.

A test should run the list cases with both choices of `TakeNamesForTest`. One key case is a list that pops an attribute push which saved another texture on unit 0. The level tracking must then credit the write to that second texture, on both the by-number path and the switch-and-restore path. The test should also confirm that the active unit is the same after the query as before. Under GL_COMPILE, a query for another unit through bindings must fail without recording a call into the list.